The workspace load and save methods are named after an on-disk format ("tdb format"). Their callers need to know that they read and write the workspace's file. The names should say that: loading opens and adopts the named file, and saving writes it. Without this, callers and readers are misled about what the calls do.

Today WorkspaceState has load_tdb_format and save_tdb_format. Neither does anything format-specific at its own level. Loading calls lock_and_load_workspace_file with the filename and the held lock, then adopts the result. Saving writes the open workspace to its file, unless the file has changed since this state last read or wrote it. The format in the names says nothing about the file and lock behaviour that callers rely on. I rename them to load_from_file and save_to_file. Renaming is better than a comment alone, because the name is what readers see at call sites such as WorkspaceState::create. I also give the load declaration a comment: it opens the file under its lock via lock_and_load_workspace_file and adopt, and on failure the state stays as it was. Behaviour does not change.

Every caller has to follow the rename. That includes create, the crash and command tests, and the benchmark case label. The load_workspace_file comment that refers to the old name needs updating too. The existing tests already pin the behaviour down; they only need the new names and should pass unchanged.